A name can spell out the markers that visible_name writes for hidden characters. A name typed as "DJ<U+200B>" shows the same as "DJ" followed by a real zero-width space, so two different names look alike on screen. No name should be able to spell another name's markers. Two different names must never show the same, even when one of them is written with '<' and hex digits.

Today decode treats any run that marker_at recognises, such as "<U+200B>" or "<0xFF>", as a finished marker. It keeps the run whole, marks it as belonging to no script, and visible_name never counts it as a hazard. That is why showing a name a second time changes nothing, but it also means plain ASCII typed to look like a marker goes out unchanged. The header says a nick cannot hold '<', but these names also come from the user's own Send IM To box, where anything can be typed. I could make decode smarter about where a marker came from, but a name is only a string, so there is no way to tell. The simple fix is to make the '<' that starts such a run a hazard of its own. decode emits a one-byte piece holding '<' and flags it as marker. visible_name then writes it out as "<U+003C>", and the rest of the run is ordinary ASCII.

The cost is that making a name visible is no longer idempotent. "DJ<U+003C>U+200B>" grows again when shown a second time. So the header comment has to say each name is made visible once, at the point where it is shown. The test that expected a second pass to leave the output unchanged has to go, and any caller that shows an already-visible name probably needs a look. New cases should cover spelt-out code-point and byte markers, a marker shown twice, and runs that only look like markers: "a<b>", too few digits, and lower-case hex, all of which stay as they are. The test that different names never show alike should also include "DJ<U+200B>", "DJ<", and similar names.